Program pictures are read as PNG in two separate places: the start-up read-ahead and the on-demand picture loader. Each sets up its own reader restricted to Qt's built-in PNG decoder, so the two can quietly drift apart, and a change to one could let other image plugins load again. Both paths should read a program picture in exactly the same way. The read-ahead's bookkeeping for pictures already handed out should also be simpler.

Right now the read-ahead thread calls a file-local ReadPng. It first checks std::filesystem::exists with an error_code and returns a null image for a missing file. Otherwise it builds a QImageReader with "png" and turns off auto-detection. LoadProgramPicture builds its own reader the same way, and the comment explaining why (naming the format alone still makes Qt query the GIF, ICO and JPEG plugins) sits only there. I will move this into one function declared in the header, usable from any thread, and have both callers use it. The explanatory comment moves with it. The existence check goes away: QImageReader already gives a null image when the file cannot be opened, which is what the read-ahead needs. LoadProgramPicture raises its not-found error before it reaches the read. With the check gone, the <system_error> include is no longer needed.

In take, Entry keeps a taken flag next to a std::future, but the future already tracks this: valid() turns false once get() has been called. So I drop the flag and test decoded.valid() instead. A second take of the same path still returns the stored image, even a null one. Tests should check that a missing file and a non-PNG file each give a null image. Two takes of one path should return the same image. LoadProgramPicture should still throw "Bitmap image is not valid" for an unreadable file.